When the shared book's server is unreachable, edits made on this computer's copy have to wait until the server is back. Right now nothing durable holds them. Closing the program or having it killed would lose them, and so would a second copy of the program committing the book files in the meantime. The waiting edits need to be saved alongside the lists, settings and recycle bin as part of the same all-or-nothing close. A kill at any moment should leave everything entirely old or entirely new. A book with no waiting edits should get no file for them.

Today a close writes the names list, the IDs list, the settings and, for a local book, the recycle bin's file in one commit. The existing test kills the close at many steps and checks that after the next start's cleanup all of them are old or all are new. A shared book's offline edits are about to be kept on this computer in their own queue file. If that file were written outside the commit, a kill could leave the lists updated while the queue still lacks the edit that produced them, or the other way round. Sending later from a queue that disagrees with the lists would then lose an edit or repeat one.

So the queue has to be one more file in the same commit, not a separate write before or after it. In the storage code this means loading it as part of the book on disk, rereading it in ChangedSince, listing it among OwnNames so cleanup at start treats it like the others, and having SaveBook take an optional pointer to its lines, just as it already does for the bin. A null pointer means "leave it alone". That is what a local book passes, and it probably keeps a local close from touching a queue file at all.

For a shared book, another running copy may have committed waiting edits of its own since this copy took its base. The copy's names and IDs are the server's and are written over. Waiting edits are different: each one is a user's work, so they are merged three ways from the base, ours and theirs, and the merged list is handed back to the in-memory queue. That merge lives in the app layer, in the save and commit-copy paths. This test only needs the storage guarantee.

In the test, the first save passes empty lists for both the bin and the queue. I check that neither file comes into being, since an empty list should not create a file. Then, inside the forked child that is killed at each step, I save with a bin and with a queue holding one add edit. That edit is built through QueueLine, so the expected text matches whatever format that file uses rather than a hand-written string.

The state check changes to match. "Old" now also requires that no queue file exists. "New" requires the queue file to read exactly that line followed by CRLF, alongside the new lists and bin. Anything else counts as mixed and fails.

Between iterations the test restores the old lists and bin. It also has to delete the queue file, because the old state is "absent" and restoring files with Keep would not remove it. The existing expectation that some kills land after the commit point and get rolled forward stays as it is. The test is renamed and its comment rewritten, since it now covers the bin and the waiting edits rather than singling out the settings.